Several worker threads hand their results to a window by posting a message, and each repeats the same post-or-free handling by hand. One copy uses a raw new and delete. Every worker should share one way of handing off results, so none leaks or double-frees when a post fails.

Today the diagnostics file has a local template, postResult, that posts a unique_ptr's pointer as LPARAM and releases ownership only when PostMessageW succeeds. It always sends 0 as WPARAM. The update threads write the same PostMessageW/release pair inline, and updateCheckThread passes 1 as WPARAM. scanWorker allocates a Snapshot with raw new and deletes it when the post fails. So the logic exists three times in three shapes, and the local helper can't serve the update check because its WPARAM is fixed.

I'm moving the template into this shared header next to startWorker and adding a WPARAM parameter, with <memory> included here. The diagnostics file drops its copy and passes 0 explicitly. The update and scan threads call the shared helper, and the update file adds <utility> for std::move. Behaviour should not change. A test should check that a failed post frees the result and a successful one leaves it for the receiving window to free.